When a stills camera is attached, each captured still's frame is written into the open take on the recorder's own thread. Meanwhile the GUI reads the same take (frame count, frame size, ids, stored frames), unsynchronized. These concurrent reads and writes need to be serialized so the take is never read mid-write.

Today StillsRecorder holds only a TakeEditor reference. On its thread, record() calls RecordStill into m_avi and then reads m_avi.frameCount(), and nothing coordinates this with the capture window. The window reads m_recording from the GUI through frameCount(), frameSize(), frameId() and storedFrame(), so a write can interleave with a read. The recorder lives in the media layer and should not know about the window, so I have the take's owner pass in a mutex pointer. It defaults to null, which keeps callers without concurrent readers working unchanged. When the pointer is set, the recorder holds the lock around RecordStill and around the final frame-count read.

Other code has to change with it. StillsTake takes a mutex reference and forwards its address. The window gains a mutable m_takeMutex and locks it in frameCount(), frameSize(), frameId() and storedFrame(). getStatus routes through the locking frameCount(). A test should drive presses while another thread reads the frame count and stored frames.